In per-tile mode the input page does not keep track of the pair it shows. The tile navigator there is not reliably shown or hidden as tiles are added, removed or cleared, or when the mosaic switch is turned off. The deformed caption does not name the tile on screen. Choosing a tile still reports "click to return to mosaic", though per-tile work has no mosaic. The rigid-shift line shows the result page's shift, not the shift of the pair in front of the user.

The input page should always describe the one pair it displays, including after the project is reopened. Stitching should keep its current mosaic behaviour and wording.

Today `updateCurrentTileName` drives the input navigator. It returns early unless `perTileMode` is set and `mosaicRefTilePaths` is non-empty. Otherwise it takes the tile from `mosaicRefTileList->currentRow()` and calls `updateTileNavigator(inputTileNavigator, …)`. That causes two faults. First, when tiles are cleared or the mode is left, the early return means the navigator is never told there is nothing to show, so it can stay visible and stale. Second, the list's current row is not the same thing as the tile on screen. `onMosaicRefTileDoubleClicked` sets `previewTileIndex`, but it only posts a status and never touches the navigator or the deformed caption.

I want one notion of "the input tile shown". It should be -1 unless the work is per-tile, `mosaicSwitch` is checked and reference tiles exist. Otherwise it is `previewTileIndex` clamped into range, so a fresh per-tile view starts on the first pair. A single refresh routine will then:
- feed that index to `updateTileNavigator`, with a count of 0 when there is none, so the navigator hides;
- set `deformedTitleLabel` through `stateStepText` with the current state and the deformed tile's base name;
- update the shift line.

I will call this refresh at the top of `updateCurrentTileName`, before its early return, so adding, removing, clearing and mode switches all pass through it. I will also call it from the double-click handler. I am deliberately not reusing the list's current row. The result navigators keep their own logic, because they name what their pages show, and the existing comment already says the input lists do not choose that.

The status text needs one small helper. Per-tile mode says "Tile N/M displayed". Stitching keeps the " (click to return to mosaic)" suffix.

For the shift line, `updateRigidShiftForShownPage` currently picks either the height state or the displacement result. When the input page is current and a tile is shown, it should instead show the shift of that pair's result. I will look the result up as `currentMosaicDefState * tilesPerState + tile` in `batchResultIndex.table`. The lookup returns -1 in these cases:
- the batch grid is inactive;
- the state is out of range;
- the tile index reaches `tilesPerState`;
- the slot falls outside the table.

I will then call `updateRigidShiftLine(result, true)` and return. Leaving the input page must restore the result page's own value, and the existing branches already handle that. I still need to check that the tab-change handler reaches `updateRigidShiftForShownPage`.

Edge cases:
- Removing the second of two tiles must leave "Tile 1 / 1". The clamp handles that even if `previewTileIndex` pointed past the end.
- A deformed state with fewer tiles than the reference yields an empty name, not an out-of-range read.
- After reopening, a pair whose result files are gone must give an empty shift line, not a neighbour's.

The tests should cover three things. The first is stepping and captions:
- the navigator is hidden while stitching;
- in per-tile mode it appears with "Tile 1 / 3  —  r1" and slider maximum 2;
- the deformed caption follows the tile ("State 1 / 1  —  d2");
- next is disabled on the last tile;
- choosing from either list moves the slider and gives the plain status;
- reopening keeps the mode and the navigator;
- switching back to stitching hides it and restores the mosaic wording.

The second is visibility: the navigator stays hidden before any tiles exist, shows after adding, shrinks on removal, hides on clear, and hides with single images.

The third is a real two-pair run with known whole-pixel shifts. The result page is set to the second pair and the input page starts on the first. The line must change with the input navigator and revert on return to the displacement page. After deleting one pair's `_ux` file and reopening, that pair's line must be empty.